When copying over an existing file, the result does not fully match the target it replaces. On Linux it misses the target's no-copy-on-write and compression flags and project ID, and it keeps folder-inherited flags the target lacked. Set-user-ID and set-group-ID bits are carried whenever possible, even where others could have placed the target under its name. Copies should keep the target's real identity and treat set-ID bits consistently.

Today `carry_identity` gives the new file the target's owner, group, every permission bit, and its extended attributes and ACLs, after the data is written. Some Linux attributes (no-copy-on-write, compression, project ID) only take effect on an empty file, so they must be set before `copy_data`. The new file also inherits folder flags that the target may lack, and those need clearing too. I am adding a separate `ready_new_file` that runs right after `r.create` and only when the target exists. Its failure counts as `Step::kIdentity`, so it is handled like a failed identity carry. The later flags go into `carry_identity`. On Windows, attributes already travel with the rest of the identity, so `ready_new_file` does nothing there.

For set-ID bits, I want `carry_identity` to give them only when the target has one link and sits in a folder that no one but root and its owner may write. Writing in place has to agree with this, because the system clears those bits only for some writers. So `ready_in_place` adjusts the bits in `copy_file` before `write_over`, and if it fails, nothing is written. On Windows it does nothing. The header comment for `copy_file` needs the same wording. Tests should check three things: a `ready_new_file` failure on an existing target falls back to writing in place, a new target never calls it, and a `ready_in_place` failure leaves the old content intact.